When a measurement ends, the block read that follows overwrites the tool's current set without asking, and any prompt opened while a status reply is still being handled can swallow later replies. The user should be asked before the set is replaced, and reply handling must stay intact.

Today ShowMeasurement, on one of the four end codes, restores the start captions and calls m_measurement->endMeasurement directly. It passes whether polling continues, which is true for EndIdle or EndRaised and false for the quiet variants. That call probably leads straight into the block read that replaces the tool's set. I want a question before that replacement. Asking inside ShowMeasurement itself is wrong: it runs inside the receive handler, and a modal box there spins a nested event loop. That loop would take in the next replies before this one is finished.

So I stop the measurement right away with stopMeasurement. I queue the rest through QMetaObject::invokeMethod with Qt::QueuedConnection, capturing keepPolling. The queued lambda consults an optional m_mayReplace callback, set from outside with setMayReplaceSet. If there is no callback, or it returns true, endMeasurement runs as before. A false answer skips it and keeps the set. The owner still has to install the callback. Tests should check three things: no prompt appears while the reply is handled, a refusal leaves the set untouched, and keepPolling still follows the code.